Today the NTLM engine is registered under both "NTLM" and "Negotiate". That leaves no room for a real Negotiate (Kerberos) package, so Negotiate servers only ever receive raw NTLM. The wanted outcome: "Negotiate" means Kerberos through the system's GSS-API, the NTLM engine answers only to "NTLM", and raw NTLM tokens still go out under the Negotiate scheme word when Kerberos cannot serve. Packages also need to learn the target service they authenticate to.

Right now InstallNtlmSecurityPackages loops over "NTLM" and "Negotiate" and registers a CNtlmSecurityPackage for each name not already present. So "Negotiate" is taken by NTLM. A GSS-based Negotiate package needs that name, and Kerberos also needs a service name such as "HTTP@host". I will change the interface so that ISecurityPackage::NewContext takes a targetName. NTLM names no service, so CNtlmSecurityPackage takes the parameter unnamed and ignores it. Its context construction stays the same.

The installer becomes InstallNtlmSecurityPackage and registers only "NTLM", keeping the check that skips registration when the name already exists, since the SSPI client calls it on every credential acquisition. The header comment, the SSPI client and the scripted test packages all need updating. The tests should pin down three things. Acquiring with "ntlm" works regardless of case. NTLM credentials used with the Negotiate scheme word still give raw NTLM tokens. Unregistering "NTLM" is healed on the next acquisition.